When the sky-factor command (Button11) gets a measuring point that lies inside a building or on one of its walls, it should not go ahead as if that point had a sky of its own. Such a point has no meaningful sky factor. The wanted behaviour is that the user gets one clear message saying the point is on a wall or inside the building. Nothing should be drawn into the CAD drawing, and the command should not be left running. This should hold whichever calculation mode is selected.

Button11 asks the CAD for a picked point and then computes and draws the sky-factor figure for it. A neighbouring test already covers the case where the CAD returns no area. I want the same kind of clean refusal when the picked point falls on or within the building's footprint. I'm not sure the current code checks this at all, so the guard probably belongs before any drawing starts. That way nothing reaches the drawing and no half-finished command is left open. The check must count the boundary as part of the building, so "on the wall" refuses just as "inside" does. Corners are the easiest place for a point-in-polygon test to get this wrong.

The test should pin down three kinds of point: one strictly inside (10000, 5000), one on the south wall (10000, 0), and one at a corner (20000, 10000). It should pair them with different RadioGroup2 modes so the refusal isn't tied to one mode. For each case it should assert that exactly one message is shown, with the Japanese wording, that the entity count in the drawing is unchanged, and that CommandRunning() is false afterwards.